When a sound entity names an audio channel that the mixer does not have, it should be refused once, with an error that names the channel and the clip. The sound should then stay silent for the rest of the game run. It should not keep opening the clip every tick.

Today update_audio_source returns early only when the source is already initialized or when no start_looping_sound hook is installed. Otherwise it goes on to open the clip for the entity's channel. The header says a clip that cannot be opened is logged and retried on the next tick. A bad channel probably ends up on that same retry path, so the clip would be opened tick after tick without ever playing. A bad channel will not fix itself during a run, so retrying gains nothing. I check the channel up front against a new channel_count hook. If the channel is out of range, I log one error naming the clip and the channel, set audio_source_index to -1, and set initialized to true. That way the entity is never looked at again.

The check is skipped when the hook is null. The game side installs a hook that returns 0 when the mixer is not ready. In that case every channel would be refused, which still needs a look. The header comment needs updating too. A test should run 2D and 3D entities on channels 7 and 3 for many ticks. It should check that no sources are added and that exactly two errors name those channels, with no "Could not load clip" message.